The simulated USB bus has no way to stall an isochronous endpoint mid-stream and then let it resume. Tests of drivers that read audio need that case to check how they handle a gap in the stream. Holding the endpoint should freeze its queued transfers. On release, the transfers should resume at the microframe the bus has reached, and the packets for microframes that passed during the hold should come back as not sent. Aborting while held should still work.

Today `processIsochronous` walks entries through `processEntry`, and the outcome is Processed, NotDue or Unplugged. When a fault matches, the current kinds only Drop, NotSent, NoAnswer, force a request status or unplug. None of them makes the endpoint stop in place. I am adding a Hold kind. When it matches, `processEntry` sets `endpoint.held` and returns a new Held outcome. `processIsochronous` then returns `next` at once, so nothing later in the queue moves either, because isochronous transfers are served strictly in order.

Once the fault is cleared, the entries whose microframes went by during the hold must not be served late. So the NotSent branch also applies when `microframe < endpoint.missedBefore`, and those entries get kNotSent with no device traffic. The code that clears faults probably needs to set `missedBefore` to the current microframe, drop `held` and wake the endpoint. That is why a wake helper is added to the header.

Control transfers and the out path treat Hold as a hang, the same as NoAnswer. The tests need to pin down several things. After release, the entries before the microframe that was under way report NotSent and the rest succeed on their own microframes. An abort while held completes every queued transfer with the abort status. A stress test holds and releases the endpoint repeatedly under TSan.